The About box tests do not act the way a user does. They call the form's handlers directly, such as lblAccess_MouseMove, Form_MouseMove and lblAccess_Click, on a window that is never shown. The only exception is one separate test that sends a raw mouse-move event. Because of this, the tests cannot catch a broken event hookup or a label that does not react to the real mouse. The hover and click tests should work through a visible window, moving over the links, another label and the bare form surface, and clicking the link, just as the other window tests now do.

Today, HoverRules builds a frmVersion and never shows it. It calls lblAccess_MouseMove(0) and lblAccess_MouseMove(1) directly, then calls Form_MouseMove() to reset the colour. The case of "another label" is only a comment followed by an assertion, and nothing actually moves over lblVer. ClickOpensTheLinkAndResetsTheColours also calls lblAccess_MouseMove and lblAccess_Click by hand. RealMouseEventsReachTheLinks is the one test that checks the real event path. It shows the window, sends a hand-built QMouseEvent to lblAccess[1], and uses QTest::mouseClick. That leaves the same ground covered twice: once through the handlers and once through events, with the handler versions proving little about wiring.

The other window tests are moving onto a shared driver with bringUp, hover, click and press. bringUp shows the window, makes it active and settles. click does a QTest::mouseClick and then settles. I will use the same helpers here. Each hover test first calls bringUp. The hovers then target lblAccess[0], lblAccess[1] and lblVer, and a real click goes to lblAccess[1]. Once the event-driven click test covers what RealMouseEventsReachTheLinks did, that test becomes redundant and can go. The click test gets a slightly clearer name, and it now asserts the red colour after the hover, before the click. That check proves the hover really landed before we depend on the click resetting it.

The awkward part is "leaving onto the form". Form_MouseMove only fires when the pointer is over the dialog's own surface, not over a child. So hovering the form needs a point where childAt finds nothing. Rather than hard-coding coordinates that depend on the layout, I will scan the box on a 4-pixel grid and return the first point with no child under it. If none is found, it falls back to an empty point. That fallback is an edge case: if the layout ever filled the whole box, the hover would probably land on a child and the final assertion would fail, which is the honest outcome. The hover helper has to accept a widget plus a position for this. I still need to confirm its signature and how it delivers the move.

The tests should pin down several behaviours. Both links start blue. Hovering a link turns it red. Moving straight from one link to the other swaps the colours. Hovering the version label leaves the red link unchanged. Hovering the bare surface resets the link to blue. A click opens exactly one URL, equal to the label's text, stays silent when openUrl returns false, and leaves the link blue. The old Qt includes go away in favour of Driver.h.